When the section table changes on disk after the list was filled, clicking a section should reload the list and not use the clicked line. That check compares what the list shows with the fresh table, and it goes wrong when a designation is not valid UTF-8, for example one cut inside a character. The click should reliably detect whether the listed sections still match the table.

Today List_SectClick reads the table again and counts the list as current only if List_Sect has as many lines as the table has entries and each line's text, from List_Sect.Item(k), equals that entry's Designation.str(). The trouble is that the list control probably does not hand back the exact string it was given. A designation that ends partway through a multi-byte character is likely shown, and so returned, in some other form. The comparison then fails, or in a bad case it matches something it should not, so the change detection depends on how the control renders text. I'll keep the designations exactly as LoadSectionList reads them, in a member vector listedSections_ that is declared in the header. LoadSectionList clears it together with List_Sect and fills it in step with List_Sect.Add. A table that stops partway still lists only what was read, so the two stay in step.

The click then compares listedSections_ with the fresh table, entry by entry. It also keeps a size check against List_Sect.Count(), so a list that somehow got out of step with the vector still counts as stale. Normalising both sides to some display form would be weaker, because two different raw designations could end up equal. The existing test for clicks after the table has changed should add a designation of 24 characters followed by a lone lead byte. That entry is the fourth record, so the table then has more entries than the list, and the test still expects the cannot-read message and the reload. The positive case, where the list is unchanged, should also still choose the clicked section.